The MPS reader and the LP reader each keep their own copy of the logic that reduces a product of factors and gathers the constant, linear and quadratic parts before adding them to an expression. The two copies have already drifted: a zero-coefficient higher-order term is skipped in LP but added in MPS. Both readers should share one implementation so they treat products identically.

Today Builder::add_quadratics in the MPS reader runs each entry's two factors through detail::reduce_factors. It adds constants to a local offset, puts linear and nonzero quadratic results into local vectors, and sends HigherOrder results straight to e.add_term. Then it flushes the vectors and the offset. The LP collector's TermBuffers struct does the same thing, except that it drops HigherOrder terms whose coefficient is 0.0. I'll move TermBuffers into its own header under translate and have both readers use it, rather than keep two copies and patch the MPS one.

The LP struct's add_product takes a pointer and a count and builds a span itself. I'd rather it take the span directly, so a two-element FactorInfo array and the product.factors container both pass without a size argument. That means updating the LP call sites in finish and lp_build_expression. The shared version should keep the LP zero-coefficient check, which changes MPS behaviour a little. A test should check that an MPS quadratic entry reducing to a zero-coefficient higher-order term adds nothing. It should also check that constant, linear and quadratic reductions still give the same expression as before.